Several rough edges in the session window. Committing an edit to a length cell can disturb the table while its editor is still closing. Invalid length text should still produce the report and come back restored. The repeat spin box should be reachable by keyboard shortcut, with a clear "Repeat count" caption and no " times" text inside the box. The first time the window opens, it should appear beside the main window, not on top of it.

In lengthEdited, which runs on the table's itemChanged signal, I call changed(row) directly for valid text and showSession(row) directly for bad text. Both probably refill the list, and itemChanged fires while the delegate is still committing, so I am rebuilding items under an open editor. I will keep the parse and the SessionTreatmentLength update, or the report on bad input, synchronous. Then I queue changed(row) through QMetaObject::invokeMethod with Qt::QueuedConnection, so the refill happens after the editor closes. Using this as the context means the call is dropped if the window goes away first. The invalid path now also ends in changed(row) rather than showSession(row). I still need to confirm that changed redraws the row from session_ so the old length comes back. The queued call could also run after rows change, so changed should tolerate a stale row. A test should check that a valid edit shows the normalised length, and that bad text reports and restores the previous value, both without a crash.

For the repeat box, I will change the caption to "&Repeat count:" with the buddy already set, and drop the suffix. I should check that no other control in the window already uses R as its mnemonic. Placement lives in SessionActions::showWindow. There a placed_ flag makes it happen only on the first show: the window goes on whichever side of the main window has more room, with its horizontal position clamped to the available screen geometry.